The access notice in the panel starts the audio permission probe on its own as soon as the panel is up, before the user has asked for anything. It should instead wait in an explained state, with an "Allow" button the user clicks, so the probe runs only on request.

The NoticesForAccessAndVolumeKeys test currently expects engine.audioAccess() to already be AudioPermission::Status::checking right after the panel is built. That means the probe starts with no user action. What I want is an initial unknown state in which panel.access() shows the subtitle "Required to control apps" and a button titled "Allow". Only clicking that button should move the status to checking and make the button show its busy indicator. The panel or engine code that kicks off the probe on show probably needs to stop doing so and leave the start to the button's handler. I still need to check where that trigger lives.

The test should pin down the states in order. Before the click, the status is unknown and the subtitle and button title are exact. After the click, the status is checking and the button is busy. From there the existing flow continues: setting grantedKey in the defaults and the enableVolumeKeys counter. I am keeping the check that the volume-keys notice is hidden before access, so ordering mistakes still show up.